When the export-picture-set control is initialised without user preferences, the setup fails and the error is reported, but the What's-this help ids are still handed out to its child widgets as if setup had finished. A failed initialisation should report the error once, leave those ids unassigned, and still clear the initialising flag so the clicks compute the estimate again. The test fixture should also stop leaking its control and the library foundations between tests.

In `ExportPicSet::InitializeControl` the work runs inside a try block. A failure is captured by the `automation::Trap` and reported through `grenlow::reportError`. After the try/catch, the loop over `findChildren<QWidget*>()` always runs and sets "WhatsThisHelpID" from each widget's design id plus `mWhatsThisStartingID`. So a control whose setup threw still ends up with help ids. I will track a local `prepared` flag, set it as the last statement of the try body, and run the id loop only when it is true. I considered moving the loop into the try, but keeping it outside leaves the existing reasoning intact: the ids come from design values, so a second initialisation gives the same ids. Clearing `mInitialising` must stay unconditional, after the guarded loop.

The test builds a separate `ExportPicSet` under its own parent widget and clears `svc`. It then calls `SetContext` without a UserContext. It should pin down exactly one error message, with source "Ombrell/ExportPicSet/InitializeControl", `initialising()` false, and a help id of 0 on `txtCDRoot`. Because tests now create extra controls, `TearDown` should delete `ctl` and reset both `ombrell` and `tessaly` library foundations to null, so no state carries into the next test. That needs the header that declares the tessaly setter, probably the fundamentals Global header.